The end-to-end test helper that runs a real Orlaine always pins its FTP server to the PC's own loopback address. A site's default set-up leaves the server address empty, so the server listens on every address, and that case is never exercised. Tests need a way to run a PC configured like that, so that a receiver set up the default way can be shown to take files from a sender at another address.

Today OrlainePc::setUp always writes ServerAddress= followed by the PC's address into sync.ini. That one field does two jobs. The other PCs reach the PC at that address, and the service also sends from it, because the engine is given the server address as its source. So I can't just clear address to get an every-address server: the sender side would lose its own address, and the receiver's address is still needed in Tcpr.dat and in Destination= lines.

I'll keep address for its meaning to the others and add a separate flag, defaulting to false, that makes setUp leave ServerAddress empty. Every existing test keeps the sync.ini it writes today. The header comment should mention the every-address case, and the field comments should say what each one means.

The new two-PC test then sets the flag on the receiver at 127.0.0.1 and puts the sender on 127.0.0.2. It picks a port that is free on every address. It should check that the bytes arrive intact in Sync/In and that the sender logs the transfer. On one machine the sender's own server can't also bind that port, so in that test the sender only sends.